When two copies of the program start at the same time, both can pick up the same interrupted removal journal and record it in history twice. There is also a short window after `begin` writes a journal when the file is visible but not yet locked, so another copy can take a removal that is still running. We want each journal left behind to be taken by exactly one copy, and never while its removal is still running.

Today `RemovalJournal::begin` writes the journal with `AtomicFile::replace` and only then locks it with `lockJournal`. Between those two steps the file exists unlocked, and another copy's `interrupted` can lock it and treat it as abandoned. `interrupted` itself takes the lock into a local `UniqueFd` and drops it as soon as it has read the file. A second copy can then lock and read the same journal while the first is still recording it. Worse, it can lock a file the first copy has already recorded and unlinked, because it opened the file before the unlink. I will add `AtomicFile::replaceHolding`, which `flock`s the temporary file before the rename and returns a dup'd descriptor that keeps the lock. The journal is then never visible unheld. In `interrupted` I will keep the lock in `held_` until `finish` or `release`. After locking I will `fstat` the descriptor and skip any file whose `st_nlink` is 0, which means another copy has already recorded and removed it. Fixing only the lock order would still leave the double-take problem. Because the journal is now held, the `HistoryViewModel` path that fails to save history must `release` it, or it stays locked for the rest of the process.

Tests should check these behaviours. While `begin` holds a journal, a fresh `RemovalJournal` finds nothing. After `release`, the first copy gets the removal and the second gets nothing. After `finish`, the second still gets nothing and no journals remain. At the file level, the lock holds from the moment the file appears, and a path in a missing folder fails with its name in the failure and leaves nothing behind.